Each row in the settings table carries its own callbacks for setting, querying and remembering a value. As a result, every caller reaches into a row and passes the instrument back in. I want setting, querying and reading back a remembered value to be things the instrument does itself, given a row and a value. The per-row plumbing has to stop so the table is just data and the calls read naturally.

Today a CSetting row holds m_set, m_query, m_remember and m_remembered. Callers write things like SettingRow(s).m_remember(instrument, value) or row.m_remembered(*instrument). The live instrument has a SendSetting overload and a QuerySetting overload for each C++ type. All of this hangs off per-kind type macros in the table header. The instrument is now moving to a few calls keyed by the row: SetSetting, GetSetting, Remember and Remembered. They take and return a CSettingValue and switch on m_kind. In the live instrument, the infinite-count case moves into SendCount, and GetSetting returns the remembered value while the link is down.

This test file only has to follow along. Its Remember helper becomes instrument.Remember(row, value), and the EngineTable check becomes instrument->Remembered(setting).m_number. The expectations stay the same. They still compare the kept number per row, so the test still pins down that values recorded through the engine come back unchanged.